Each tonal kernel test file carries its own copy of the same setup: a fixture that resets engine modes after each test, a helper that turns a six-point curve row into a 65536-entry spline table, and in places a flat curve and a luminance map. These copies should share one definition. Otherwise a reset or setup step can be added to one file and missed in the others, and the tests stop cleaning up after themselves in the same way.

In the gradation test file, GainTable builds its 65536-entry table by calling RZ_cubicSplineTable directly with the curve row's x values at the even indices and its y values at the odd ones. The file also defines a GradationTest fixture, and that fixture's TearDown resets only the adaptive luminance per-pixel mode before handing off to ThreadsAndLuminanceTest. The min/max and basic-tools test files carry their own near-identical fixtures, which reset only panorama mode. So the gradation file resets a different subset of the engine state from the other two.

I'm replacing the local fixture with an alias for the shared TonalKernelTest. That fixture runs RZ_UI_Init once for the suite and resets both panorama and adaptive-luminance modes on teardown. GainTable will start from CurveTable, which fills the same spline table with the same argument order, and then apply its own division as before. An alias keeps the TEST_F names unchanged. Gradation tests should give the same results, now with panorama also reset between tests.